When an XLSX export hits a full disk partway through, a cut-off workbook can be left behind at the chosen name. The export should write the workbook beside its target and let it take the file's place only once it is complete. A failure should report the system's error number.

Today exportToFile hands the encoded target name straight to workbook_new_opt, so libxlsxwriter writes into the final path itself. A full disk during close then leaves a truncated workbook where the user expects a good one. I want to reserve a sibling name with mkstemp and give it the new-file mode. libxlsxwriter writes to that name, and a rename moves it into place only after the close succeeds. A scope guard unlinks the part file on every failure path and is dismissed after the rename. I prefer this to deleting the target after a failure, because a replace would then destroy the old file too.

The test case with a missing directory changes meaning. Now mkstemp fails first, before any workbook exists, so the error is NotCreated with Cause::FileNotWritten, not NotSaved. The test should pin systemError() to ENOENT, keep the file-name check, and still check that no "missing" directory gets made. That means including <cerrno> for ENOENT.